When the TiePie library loads but no oscilloscope answers (the USB scope unplugged or switched off), the program shows its shutdown message and quits with exit code 0. Nothing in the log file or on stderr says why. Whoever checks the station later, or a script that started it, can't tell this failure from a normal end.

The cause should be written to the log file as an error line and to stderr. It should name which library file was loaded, what the library reported when asked to open the instrument, and what the operator should do. The oscilloscope window should show the same text, and the program should end with a failure exit code.

Today InitScope opens the first listed device with LstOpenOscilloscope. When the handle is zero, it opens the ADC window, writes the three ScopeLog lines ("Transientenrecorder nicht bereit", "Programm wird beendet.", "Messgerät aus- und einschalten."), and goes on to the shutdown. Those lines only reach the oscilloscope window. The status the library gave for the failed open is never read, and RunProgram returns whatever rc the event loop produced, which is presumably 0 here. So the one case an operator really needs to diagnose leaves no trace in the places faults are looked for.

First I capture the status. LibGetLastStatus has to be read right after LstOpenOscilloscope, before any other library call can overwrite it. I then build the message in one function, InstrumentMissingText, from the library path and that status. ScopeStatusText already turns codes into text. If it has nothing for a code, I fall back to the bare number. The message uses Translate and separates its lines with "<BR>", like LibraryFailureText does. That way the window gets one addLine per part. The log gets one line through runtime::LogWrite with "ErrInfo", so it is an error line, and stderr gets the same single line, with the "<BR>" marks replaced by spaces in both. I flush stderr because the process exits soon after. The log is flushed when the log is closed at the end, so I don't need to force it here.

"Which library" needs a real path. QLibrary keeps the short name it was given, so LibTiePie gets a loadedPath() that asks dladdr about the LibInit symbol. It returns the absolute file name, falls back to fileName() if dladdr fails, and returns an empty string while nothing is loaded.

For the exit code, I keep a UI-thread flag, gInstrumentMissing, and expose it as InstrumentMissing(). RunProgram turns a zero rc into 1 when the flag is set and leaves any other rc unchanged. I considered making InitScope itself change how the program exits, but its existing 5 s message and ProgramEnding path already handle shutdown correctly. Only the final code is wrong, so the fix belongs at the one place that returns it. ResetInitScopeForTests must also clear the flag, so that tests running in one process don't leak the state into each other.

The system test should run the station on the simulator library with VRT900_SIM_DIR pointing at an empty temporary directory, so the library loads but finds no instrument. It should keep stderr and wait for the "Programm wird beendet" window and for the process to finish. Then it checks that there is exactly one error line in the log and exactly one stderr line, each containing "Oszilloskop nicht gefunden: ". Each of those lines must name ".../libtiepie.so geladen, kein Gerät gemeldet" and the library's status text for -8, which I expect to be "The device index is invalid". Finally it checks for a normal exit with code 1. The test should also pass in a new station whose log folder was empty.